When an item fails, the reasons list and the status window show a Chinese lead phrase followed by the library's raw English message. For example: "无法创建目录，磁盘空间不足：filesystem error: …". This is long and hard for operators to read. The window should show only the kind of failure in Chinese and the file it concerns. The library's own wording should still go into the reasons list, in brackets after that text, so the technical cause stays on record.

Today `ProcessClaimedRow` collects a single string from `FailureReasonOf(error)`, or `kUnknownError` for a non-standard exception. `RecordFailure` then writes that one string both to `reasonList_` through `FailureReasonLine` and to `observer_.OnItemFailed`. The string carries the lead and the English text glued together, so the frame cannot choose to show one part in one place and both parts in another. The new reason value separates them. `Text` holds the kind's Chinese text plus the file. `Detail` holds the library's words, or is empty.

I keep `Text` for the observer, which feeds the window. For the reasons list I pass `ReasonListText(reason)`, which adds the detail in brackets. I don't make `FailureReasonOf` produce the bracketed form directly, because then the window would get the English text again. The frame should not assemble brackets itself either; that formatting belongs with the reason. For the catch-all case I build `{kUnknownError, ""}`. An empty detail probably makes `ReasonListText` return the text alone, but that needs a check.

`RecordFailure`'s declaration and definition both change to take the struct. Callers elsewhere that expected a string change too; the error-tree code already takes `.Text`. Any other caller of `RecordFailure` or of the removed `FailureReasonOfText` still needs a look. Tests should pin down three things: a kinded error gives its kind text and file in the window, the reasons list carries the detail in brackets, and an unknown exception records `kUnknownError` without an empty bracket.